When the move-across-volumes test cannot set the immutable flag on its file, it skips and says the file system keeps no inode flags. That is often untrue: the flag can be refused for other reasons, such as missing privilege. The skip should state the real cause so whoever reads the test output knows what to fix.

Today CheckMoveFile makes a testing::ScopedInodeFlag for FS_IMMUTABLE_FL and, if ok() is false, skips with a fixed line blaming the file system. The helper knows only that it failed. Setting the immutable bit usually needs privilege, so on a file system that does support inode flags an ordinary user probably gets a permission refusal, and the message sends them looking at the wrong thing. Other tests are also being changed to skip with a specific cause, such as fixed ports or not running as root, and this skip should do the same.

I'd have ScopedInodeFlag keep the cause of its failure, such as the failing call and its error text, and expose it as reason(). The skip then prints that. I could guess here, for example by checking geteuid as the dry-run tests do, but only the helper sees which call failed and why. The append, old_backup and frozen flags still depend on the first one succeeding, and I leave them as they are. The helper's failure paths each need a reason filled in. A test should check that whenever ok() is false, reason() is not empty.